Newly created child windows go through a SetWindowPos call with a magic flag value, 0x631B. Its comment says the call keeps the z-order and applies the new child's frame. The value says otherwise. Readers trust the comment and draw wrong conclusions about where a new child lands among its siblings. The code should state plainly, and checkably, what this call does, without changing how new child windows behave.

Spelling out 0x631B bit by bit gives these flags: SWP_ASYNCWINDOWPOS, SWP_DEFERERASE, SWP_NOOWNERZORDER, SWP_NOCOPYBITS, SWP_NOACTIVATE, SWP_NOREDRAW, SWP_NOMOVE and SWP_NOSIZE. SWP_NOZORDER is not set, although the comment lists it, and SWP_NOREDRAW is set, although the comment leaves it out. SWP_FRAMECHANGED is also absent, so the call cannot "apply the frame" at all. The insert-after handle is nullptr, which is HWND_TOP. So both call sites, in CreateNativeChild and in CreationProc after a successful WM_CREATE on a WS_CHILD window, actually raise the new child above its siblings without moving, sizing, activating or redrawing it.

One option is to make the value match the comment by adding SWP_NOZORDER and SWP_FRAMECHANGED. That would change real behaviour: new children would stop going to the top, and frames would be recomputed. I would rather keep behaviour as it is and fix the description. I'll build the constant from named SWP_ flags so the value is exactly 0x631B again and a reader can check it against the comment. I'll rename it kRaiseNewChild and say in the comment that HWND_TOP is intended. Both call sites switch to the new name. A test worth having, or confirming, is that a freshly created child window sits first among its siblings in z-order, so that any later edit to these flags shows up.